Linking edge points into chains is slower than it should be on large images. For every pixel a walk reaches, the linker looks its state up in the edgel table: whether the candidate is strong, whether its record is still there, and whether its group has been gathered. It also scans the same eight neighbours several times. Putting each band's edges in order, and merging the bands, moves whole edge records around more than needed. Linking should get faster and use less memory per table word, with exactly the same edges, in the same order, for any number of threads.

Today the walk in `walk` calls `num_neighbors` twice at every step, once for edge points and once for candidates and junctions or for candidates and chains. It then overwrites the cell's label and asks the table, through `get_edgel`, whether the pixel's record is still there. `gather_group` reads the labels to find occupied neighbours, but then calls `gather_edgel` for each one. That call finds the word, tests and sets the `gathered` bit, reads `high`, and counts bits to get the record index. The index is used only to build a sweep key. `junction_pass` likewise goes through `get_edgel_ptr`, `edgel_is_high_at` and `set_edgel_high`. Every candidate costs several table lookups, even though the walk already reads the cells around it in the label image.

My plan is to keep the linker's per-candidate state in the label image itself. The kind labels use bits 128, 64 and 32, so the low bits are free for three flags: strong, still in the table, and gathered. A new `LABEL_KIND` mask picks out the kind bits. Before the linking threads start, each band copies `in_table` and `high` from its table words into its own rows' labels; rows do not overlap, so this can run per band on threads. After that, the walk reads the eight neighbours once, into a `Neighbourhood`, and derives both the edge-point count and the next steps from bit sets. Label writes must now change only the kind bits, and any test that compares against `LABEL_CANDIDATE` must mask with `LABEL_KIND` first. The header says the masks ignore the low bits, and `!= LABEL_EMPTY` still works because flags are only ever set on occupied cells. `get_junction` has to clear the in-table flag in place of its table query. With nothing left to use it, `gathered` drops out of `EdgelWord`.

The walk no longer removes anything from the table's words; it only clears a label flag. Any later code that reads `in_table` or `high` after linking therefore still needs a look. The seed key also loses its record index, since gathering no longer yields one. Records are numbered in raster order, so `y * columns + x` orders the records of one bucket just as their indices do. Shifting the bucket up by 48 bits leaves room for that position on any image that fits in memory. `sort_in_sweep_order` can then sort the indices directly with this key and no scratch buffer.

`link_rows` can start groups only from candidates that are strong and in the table, skipping any already gathered. A group with no strong candidate makes no edge, so leaving it ungathered changes no output. `link_groups_across` does the same check against the gathered flag in the label.

For ordering, sorting `Edge` structs moves large records. I'll sort small entries holding cycle, start key and edge index, and have `merge_edges` pick the earliest head among the parts. On ties it keeps the lowest part, as the repeated `inplace_merge` did, and it copies each edge once. The thread start-up, with its fallback to running the work inline when a thread cannot be created, becomes a small `on_threads` helper shared by marking and linking.

Tests should pin down that the edges, their order and their part numbers are identical to before across several thread counts and band sizes. That includes closed curves that come back onto their own chain, and junctions next to candidates that are not yet strong. The sweep-order test keeps checking the literal bucket walk with the new signature.